Particle generators take their object time as a float, which keeps growing for as long as the object runs, possibly for days. Once it is large, float loses precision and time-driven effects such as the lightning flicker step or stall. Time should keep full precision however long things run.

The lightning generator's UpdateFrame takes the time as a float and keeps it in m_BoltClock, also a float. Brightness then widens it to double, multiplies by 1000 and feeds it to FractalNoise1D. By then the damage is done, because a float holding days of seconds has a coarse spacing and the noise phase jumps. Widening at the point of use cannot recover the lost digits. The time has to stay double from the caller all the way into the noise.

UpdateFrame is a virtual override, so the signature changes for the whole family: the base generator, smoke, falling stars, the airbrush, the animated font, radial rays and plant. Each clock's Time() probably needs to return double as well. Some consumers still hand the value on as float. For the ray angle I reduce it first, modulo one turn. Plant hands the effect a float, as it always had. A test should run with a large time value and check that the flicker noise still changes between nearby frames.